The report command gives each channel's level figures, but not how much of the drive reaches a given signal level. I want, for each channel, the shares at or above a set of thresholds, counted three ways: by samples, by distance driven, and by area in square cells. Users should be able to set the thresholds with --rssi-thresholds (five increasing dBm levels, matching the map's colours) and the cell side with --cell (5 to 1000 m, default 25). Bad values must be refused as usage errors. The summary-only report lists no scans, so it should not pay for the area counting.

Today ReportCommand parses --outage-seconds into the ReportRequest, opens the input, and makes one pass with BuildDriveReport. That pass streams each ScanReport into SpilledReport through a lambda. Nothing in the request carries thresholds or a cell size, so the report cannot say what share of a channel reaches a level. The request and figures now have room for this: a LevelRamp in ReportRequest, and per-channel ThresholdCounts for samples, 40-lambda windows and cells. The command has to fill those inputs and pick the right builder.

Two new options go beside --outage-seconds, using the same TakeLast policy and NotEmptyValue check. ReportOptions probably needs string members for both, and a default of "25" for cell; that header still needs a look. I parse --cell with std::from_chars into a double rather than the whole-number helper, because a cell side can be fractional. It must consume the whole string and pass CheckCellMetres, and the message matches the one the map command gives for the same option. I parse it before choosing a pass, so a bad value is refused even with --summary. --rssi-thresholds goes through LevelRamp::Parse only when options.data.Given reports it was typed; otherwise report.ramp keeps the default ramp. Its error text is passed on after the option name. Both failures return kExitUsage before any file is opened.

The cell shares cannot come out of the report's own pass. Cells need the whole drive binned first, and the request expects counts handed over per scan and channel as each scan ends. So the full report calls BuildAreaReport, which takes cellMetres and the console, because binning is a separate job with its own progress and warnings. The summary path keeps plain BuildDriveReport, since a summary lists no scan and the extra pass would be wasted. I name the lambda as a ScanReportSink so both calls share it rather than repeating it. I keep the existing !result.opened handling after both paths, so a missing input reads the same either way.

Edge cases: "25m", "abc" and values outside 5 to 1000 must all fail. Thresholds given out of order, or fewer than five, should fail through LevelRamp::Parse's message. A drive that cannot be binned should probably leave cellsAtOrAbove empty and print "unknown" for area, not fail the report. That depends on how BuildAreaReport handles it, which I still need to confirm.

Tests should check that a bad --cell gives the usage exit and message, and that a fractional --cell is accepted. They should check that custom thresholds appear in the "at or above" line, and that without the option the default bounds are used. In --summary mode no binning should happen and no area share should appear. A normal report should show area shares labelled with the cell side.